The player-kind change is announced through a single registered handler: only one listener can hear it, and every listener has to unregister itself on teardown or risk being called after it is gone. Let several parts of the app and the tests listen safely, with each listener's connection ending with its owner.

Today SetPlayerType copies gPlayerTypeHandler under gMutex and calls it with the old and new kind. The main window installs it in FormCreate and clears it in its destructor, and the settings test does the same in SetUp and TearDown. One slot means a second listener replaces the first. Forgetting the reset leaves a dangling lambda capturing this. The other hooks (folder created, scan progress, drive changed, the artist and album hooks) are moving to signals on the shared event hub, so I'll do the same here. SetPlayerType emits Events().PlayerTypeChanged(old, kind), and SetPlayerTypeHandler goes away along with its mutex-guarded slot.

SetPlayerType asserts it runs on the main thread, so a plain connection delivers directly. The test doesn't need Qt::DirectConnection the way the worker-thread scanner tests do. In the settings test I'll connect to a member listener_ QObject, so the connection dies with the fixture and TearDown drops its reset. The test should still check that playerCalls_ records the (old, new) pairs in order.